The radio text window's countdown is now kept only by the test fakes, in a field of the fake script services. As a result, the tests never check what really happens when the window times out. Ducking the other voices, and restoring them when the window comes down, is not covered at all. The countdown should live in the real code, so the aircraft update test can confirm two things. The voices stay lowered while the window is up or paused, and they return to their volume when it closes.

Today UpdateAircraft calls movement::RadioTextCountdown. That function reads and writes the countdown through the ScriptServices callbacks. In the tests those callbacks are backed by F().countdown, so the test drives the countdown through the fake and never touches the real state. When the countdown reaches 0, RadioTextCountdown clears the sprite and calls DuckVolumes(0). A countdown of 0 or below is not counted down. I am moving the countdown out of movement into real shared code. UpdateAircraft will call CountDownRadioText, and the fakes will pass GetRadioTextCountdown and SetRadioTextCountdown straight through. With that, the test can set the countdown and observe the volume effect. Other places need the same switch: the script test that sets -2, the ScriptCase constructor (which has to reset the countdown to 0 now that Fakes{} no longer does), and the field in Fakes, which goes away.

In the move test I set atcvolume to 90, call DuckVolumes(1) and set the countdown to 5. After zero ticks, the countdown must still be 5 and GetAtcVolume must read 30, because the window stays up while paused. After three ticks it should be 2, with the volume still at 30. After three more it should be 0, and the volume should be back at 90. A countdown of -1 must stay at -1. The value 30 comes from whatever DuckVolumes(1) does to a volume of 90; it probably needs a check against the real ducking code.